Every entity in a loaded drawing carries its geometry inline, so each entity is as large as the biggest geometry kind (hatches, splines, texts, dimensions and the like). A plan can hold millions of lines and polylines and comparatively few of the large kinds, so memory use is much higher than it needs to be. The wanted outcome is that each entity stays small without changing what any geometry kind holds or how it behaves. Copies must stay deep, and code and tests that read geometry by kind must keep working, including the reader tests.

Today Geometry is a plain std::variant over fourteen kinds, from LineGeom to OtherGeom. A variant is as large as its largest alternative, so every Entity pays for a HatchGeom, a DimensionGeom or an MTextGeom even when it only holds a line. Lines and polylines dominate real drawings, so most of that space is wasted. The reader tests in this file take geometry out with std::get<LineGeom>(e.geom), std::get<PolylineGeom>, std::get<HatchGeom> and so on, and the DIMENSION case checks an XLINE with std::holds_alternative<OtherGeom>.

My plan is to keep the large kinds on the heap. A Boxed<T> wrapper owns a unique_ptr, copies deeply, and converts implicitly from T. GeomStorage chooses Boxed<T> only when sizeof(T) > 80, and StoredGeom<T> names the result. The variant then lists StoredGeom<EllipseGeom>, StoredGeom<SplineGeom> and the rest, while LineGeom, PolylineGeom, ArcGeom, CircleGeom, PointGeom and OtherGeom stay in place. I could hand-pick which kinds to box, but tying the choice to size follows the structs if they grow or shrink. Boxing every kind would add an allocation per line, which is exactly the case that has to stay cheap. Replacing Geometry with a class hierarchy would undo the value semantics that the rest of the code depends on.

The cost is that std::get<TextGeom> no longer compiles against the variant when TextGeom is boxed. Callers would have to know which kinds are boxed, and that knowledge would break whenever the threshold or a struct changes. So I am adding accessors keyed by the geometry kind itself. holdsGeom<T> checks the alternative. geomIf<T> returns a pointer to T or null, using the stored value directly when it is unboxed and reaching through get() when it is boxed. geomAs<T> returns a reference and throws std::bad_variant_access when the kind does not match, the same exception std::get throws. Matching that exception keeps existing expectations intact. The const overloads forward through const_cast, and since they only return const pointers and references that is harmless. visitGeom unboxes each alternative before calling fn, so visitors still receive LineGeom, TextGeom and the other plain kinds.

Every std::get, std::get_if and std::holds_alternative on Entity::geom has to move to the new helpers. That covers the EntityRef setters and textString, the textOf helper, the angular-dimension tests, and all of the reader tests here. Here the change is mechanical: std::get<X>(e.geom) becomes geomAs<X>(e.geom), and the holds_alternative check on the XLINE becomes holdsGeom<OtherGeom>. Any std::visit over geom elsewhere probably needs to become visitGeom, and code that builds geometry probably compiles unchanged thanks to the implicit Boxed(T) constructor. I still need to look for both across the project.

There are edge cases to watch. Boxed has no empty state apart from moved-from, and get() on a moved-from box would dereference null. Variants are rarely read after a move, but any code that moves out of geom and then reads it again needs checking. The default for a new Entity is the first alternative, LineGeom, so default construction still allocates nothing. The 80-byte threshold depends on the platform, so which kinds end up boxed can differ between builds. Code written against the helpers does not care about that.

For tests, these reader cases should pass unchanged in meaning, pulling each kind out through geomAs. They include the closed lightweight polyline, the 3D polyline, the hatch arcs stored clockwise, the ATTRIB and the INSERT with its block. It would also be worth pinning down that copying an entity that holds a boxed kind gives an independent value, that geomAs with the wrong kind throws bad_variant_access, and that sizeof(Entity) actually shrinks.